In the main window, the data-collection and counter controls do nothing yet. They are "Coletar Dados", "Bytes no Datalogger", "Limpa DataLogger", "Alterar Pcs", "Atualizar" and the "Autaliza Contador" checkbox. The operator cannot pull logger data from the selected machines into the database, clear a logger, or read or set the piece counter from the GUI. These controls should run the existing station operations. While a device exchange is in progress they should be blocked, the same as the other device controls. Enter on the Coletar page should start a collection, the checkbox should store the collection-counter setting, and colour changes on the progress bar should be visible.

Today these widgets are built but wrapped in `later(...)`. That is how the window marks controls that exist only for layout and are not wired to anything. `Button3` on the Coletar page, `Button4` and `btRstDataLogger` in the Servo group, `Button16`, `Edit5` and `btAtualizaPecas` in the Contador Pecas group, and the `ckbAtualizaContador` box all fall into that bucket. The station-side operations should live under `qm::` in the collection, counter and logger ops headers. The window does not include those headers yet, so that should be confirmed. The fix is to stop deferring these widgets, include the headers, and route each click through `host_.run`, following the clock buttons and `btAddMaqClick`.

I keep the existing pattern of one slot per control, named after the widget's event, and each slot only hands a lambda to `host_.run`. The lambda calls the matching `qm::` function on the `Station`. That keeps device I/O off the GUI thread, which matters because a collection can be long. The buttons that talk to a device also go into `deviceControls_`, so they get blocked while an exchange is running, like the others already in that list. `Edit5` no longer needs `later`, but it is a plain field read by the station, so it gets no slot. The header needs the six new slot declarations.

The checkbox is the subtle part. The station handler behaves like a mouse-down event: it runs before the box changes state and stores the state the box is about to take. By the time Qt emits `clicked(bool)`, the widget has already toggled, but the station's view still holds the old state. So in one `host_.run` step I call `qm::ckbAtualizaContadorMouseDown(s)` first, and only then push the new `on` value into `s.view`. Reversing that order would make the handler see the new state and store the opposite setting. Using `toggled` instead of `clicked` would also fire when the program sets the box, and that would write the setting back for no reason.

For Enter to start a collection, `Button3` becomes the default and auto-default button on its page. The progress bar is also reached by the view's colour mirroring, but `mirrorColor` only sets `QPalette::Base`, which is a field background and has no effect on a `QProgressBar`'s fill. I make it pick `QPalette::Highlight` when the widget is a progress bar and keep `Base` for everything else. Its value mirroring should already work, but the test will check that.

Edge cases: a collection with several machines selected, a machine that is silent, and a box clicked on its label instead of on the indicator. All of these should go through the same station code, so the GUI layer adds nothing special for them. I need to make sure the slots capture nothing that goes stale, so only the bool is captured.

The test should fill the simulated loggers, select two machines, and press `Button3`. It should then check that no dialogs were shown, that the status lines report success and an empty logger, that both unit loggers are drained, that `tbHorimetro` has rows for addresses 1 and 2, and that the widget's progress value matches the station view. After that it clicks the checkbox on the box itself and waits. The box and the view should both be unchecked, and `ContadorColeta` in the settings file should be "0".